When the engine buffers pack writes, every vector of every buffered pack is quantized only when the buffer drains. That means the caller whose write fills the buffer pays the quantization cost for the whole batch, and write latency spikes for that one caller. The quantization should instead happen when each pack is accepted, so the cost is spread evenly across writers. The bytes written to the segment must stay identical. The direct, unbuffered write path must behave as it does now, and the existing sharing of the quantized key across one pack's cells must still work.

Right now `CellRecordView::encode_to(p, key_bytes)` quantizes inside the encode loop. The `put_vector` lambda picks a scale buffer: a 256-float stack array, or a heap vector once there are more groups than that. It calls `quantize_q4_into` and then copies the scales little-endian in front of the codes. The only shortcut is `key_bytes`. `SegmentFile::append_views` passes the previous record's encoded key when the current record's key span has the same data pointer and size, so a pack's shared key is quantized once per piece. Values are always quantized at encode time. With a write buffer, that work happens inside `flush_buffer`, during the call that crosses `max_batch_size`.

To move the work earlier, I need the quantization of one vector into its stored layout as a free function that other code can call. I'll lift the lambda body into `store_q4(values, out)` and add `q4_stored_size(len)`, which is groups times (4 + `Q4_GROUP_BYTES`). The engine can then quantize a pack's key and payloads at `mem_write_pack` time into one contiguous byte vector, `stored_vectors`, and keep it on the `BufferedPack`. The record view needs to carry pre-stored bytes for both vectors, so I'm replacing the `key_bytes` parameter with two fields, `key_stored` and `value_stored`. When a field is non-null, `encode_to` memcpy's the bytes; when it is null, it calls `store_q4`. In both cases it advances by `q4_stored_size`. I prefer fields over a second pointer parameter because `pack_records` already builds the views and can set the pointers there. It walks one cursor through the stored buffer in the same order `stored_vectors` wrote it: key first, then each payload.

`append_views` then copies each record rather than binding a const reference. It fills `key_stored` from the previous record only when the record has none of its own and the key span matches, then calls `encode_to(out)`. `CellRecord::view()` can no longer use positional aggregate initialization, since the struct gains members. I'll assign the fields by name so the new pointers default to null. That relies on the struct giving them null defaults, which I need to confirm where `CellRecordView` is declared.

Edge cases. An empty vector has zero groups, so `store_q4` must return before touching `data()`, and the memcpy path has to skip when the size is zero. The direct write path passes an empty stored vector to `pack_records`, so every pointer stays null and the result matches today's output. In `pack_records` the cursor only advances while it is non-null. The layout has to agree with what `encode_to` expects: scales first, then codes, per vector. It also has to agree with how `body_len_for` sizes the record. I believe the existing group arithmetic covers that, but I'll check `write_pack_batch` and the `BufferedPack` struct, which need the new member passed through to `pack_records`.

A test should assert that the segment bytes produced from a buffered write, with pre-stored vectors, are identical to the bytes from an unbuffered write of the same packs. It should cover an empty key or payload and a vector large enough to need the heap scale path, meaning more than 256 groups. It should also cover the shared-key shortcut still applying within a piece when no stored bytes are given.